Several window options are ignored by the Qt shell on Linux. A window cannot be kept off the task bar, kept above other windows, placed at a given position, or shown with minimise but no maximise button. A navigation filter is not consulted, and nothing reports when a page starts or finishes loading. Pop-ups opened with window.open cannot be passed to the app's handler and shown in a window of its own. The Linux shell should honour the same window spec as the other platforms, so apps behave alike everywhere. Content protection may stay a no-op, since Linux desktops cannot provide it.

Today the ShellWindow constructor builds its flags from a fixed set. It adds a maximise button whenever the window is resizable and a minimise button when asked. It sizes the window straight from spec.inner_size and centres it if spec.centered is set. A page object exists only when a profile is passed. Otherwise the view keeps its default page. Then it runs prepare_page, inserts the init script and always calls setUrl with spec.url. Nothing looks at taskbar, stacking, position, navigation filtering, load events or pop-ups, so those parts of WindowSpec are silently dropped.

For the flags, I pick Qt::Tool instead of Qt::Window when the window should skip the task bar. On X11 and Wayland a tool window has no task-bar entry and still takes focus, so no platform calls are needed. The maximise hint now needs both resizable and maximizable. Always-on-top maps to Qt::WindowStaysOnTopHint. Content protection has no Linux equivalent. I leave a short comment saying so, so nobody wonders why the field is unused.

Geometry gets two changes. An explicit position wins over centring. A pop-up that asks for no size arrives with zero dimensions, so any non-positive width or height falls back to a default of 800 by 600 rather than making a zero-sized or fixed-zero window. Centring still uses that final size.

The page becomes the core of the work. I always build my own page subclass so a navigation filter can be checked on every navigation. When no profile is given it uses the default profile, which probably matches what the view's implicit page used. The filter logic belongs in that class and still needs writing and checking. Scripts may open windows only when the spec carries a pop-up handler. Without one, window.open gets no window. Load reporting hooks loadingChanged and passes the fully encoded URL and whether loading has ended, meaning any status other than started. I call a copy of the handler, because it can close this window and destroy the lambda that holds it. Later code uses the local page pointer rather than view_->page().

Pop-ups also affect the shell. The new window must record its opener label. It must not call setUrl when it has an opener, because the engine's new-window request will take over its page and load the URL. Navigating first would start a second load. The shell also has to give a pop-up its opener's profile, because adopting the request needs the same profile. It has to connect newWindowRequested and turn the requested geometry into a pop-up request. It must then call openIn only on a window whose opener matches, so a handler cannot point a request at an unrelated window. A window with an opener is built without a URL, so the handler is expected to build it before it returns its label.

Tests should cover several cases. A skip-taskbar window gets the tool type. A resizable but non-maximizable window has no maximise hint. Always-on-top sets the stays-on-top hint. A given position wins over centring. A zero inner size gives the default size. The page-load callback fires first with a not-finished flag and then with a finished one. With no pop-up handler, window.open yields nothing. With a handler, the pop-up window loads the requested URL, not its own spec URL.